Loading in the resource manager has gaps in behaviour and in tests. LoadItem recovers only from standard exceptions. If a decoder throws anything else, the exception escapes, and the rest of the section and probably the loader itself go with it. One bad decoder should fail only its own item: log it, mark it failed and loaded, and let its siblings and the manager carry on. Three paths also need tests that pin down what they do: configuring from a manifest command (files, preload sections, background sections, disabled entries), building sections from script tables, and a decoder that throws.

Today LoadItem in the manager wraps the item's load in a handler for standard exceptions. That handler logs "Resource %s failed to load: %s" with the file and e.what(), sets kResourceErrorUnspecified, and calls MarkLoaded, so waiting code is not left hanging. Nothing catches a thrown value that is not derived from std::exception. Decoders can wrap third-party code, and such a throw unwinds out of LoadItem. It skips MarkLoaded, so any wait on that item or section would probably never finish. The loading thread would most likely be torn down as well.

The fix is a catch-all after the existing handler that does the same three things: log, set the unspecified error, mark loaded. There is no what() to print, so its message is just the failed-to-load line with the file name. I keep the std::exception branch because it gives the useful detail. I considered letting the exception propagate and catching it higher up in the loader loop. That would lose the per-item bookkeeping, though, and the item would stay unloaded. Handling it where the item is known is simpler.

For the test I use a small ThrowingItem whose Load throws a runtime_error with "decoder broke". It sits in one section next to an ordinary TestItem. After startLoading and WaitForLoading the manager must still report IsRunning. The thrower's error must be kResourceErrorUnspecified, GetResource must give nothing for it, the sibling must still resolve, and the log must contain the message text. This exercises the std::exception branch. The catch-all mirrors it and has the same outcome.

While here I want the manifest command path covered. ConfigureFromCommand takes a property node with "files", "preloadsections" and "loadsections" vectors, plus a predicate that decides which elements count. The test disables one file entry that names a nonexistent manifest. If that file were read it would likely raise a message box, so an empty BoxCatcher shows the predicate stopped it. A preload section must already be loaded when the call returns. A background section is only guaranteed loaded after WaitForLoading. A disabled preload section must stay unloaded, and progress must end at exactly 1.0 even though one section was never loaded. That last check is worth pinning, because it says progress only counts queued work.

The script-table path goes through ResourceSection's factory and CreateFromLua. The test table sets name, ondemand, and an items list with one good entry and three bad ones: one without a class, one without an id, and a bare number. Only the good one should survive. Its file "X.png" should come back as "x.png", so file names are normalised to lower case. Its archive "zip" should give storage mode 2. If the implementation disagrees on any of these, I need to look at the Lua conversion code before I change the expectations.

Edge cases to keep in mind: the catch-all must not swallow anything MarkLoaded itself needs. Both handlers set the error before marking loaded, so a waiter that wakes sees the error rather than a half-state. I should also make sure nothing else that calls a decoder outside LoadItem has the same gap. That is worth a quick search, but I would not change it without evidence.